The default content set that gets built includes no brick data: no brick definitions, backgrounds or brick layouts. The game now sets up bricks, backgrounds and brick layouts at startup, so this content has to be part of the default content build alongside palettes, sounds, sequences and pictures.

BuildDefaultContent chains its content builders with && and stops at the first one that fails. Right now it adds palettes, sounds, music and the "none" sequence, and then goes straight to copied files, pictures, skin content, fonts and the rest. Nothing adds brick content. On the game side, CGame::Init is gaining SetUpAtStartUp calls for CBrickInfoCollection, CBackgroundCollection and CBrickLayoutCollection, and those need something to read from the set.

I'm keeping the brick-building code in its own unit, BrickContent.h, with an AddBrickContent(set, error) function of the same shape as the other adders. That keeps this file a list of steps, and a failure gets reported through error the same way as everywhere else. I'm placing the call right after AddNoneSequence. Bricks may refer to sequences or pictures, though, so I still need to check what the brick content depends on and confirm that adding it there is early enough. A test should check that a built set contains the brick entries the three collections look up at startup, and that a failure in AddBrickContent stops the build and leaves a message in error.